The camera address rules are written out separately in each command. The camera commands check only that every address is dotted IPv4 of at most 15 characters. The update command makes the same check with its own copy of the code, and it also rejects a camera given twice. The shared camera helpers, for loading camera settings and listing addresses without a search, sit in this command file too. Every command that takes camera addresses should apply one set of rules with the same error messages, so the commands cannot drift apart.

Right now this file defines `is_address`, which accepts text of at most 15 characters that `inet_pton` parses as AF_INET. `run_camera_command` loops over the cameras with it and prints "Error: not an IPv4 address: %s" before returning `kExitUsage`. The same file also holds `load_camera_settings`, which reads the program settings, applies `globals.user`, and takes the password from `BRENVIK_CAMERA_PASSWORD`. It also holds `list_addresses`, which fills device rows 0, 1, … up to `discovery::kMaxDevices` as a search would. `run_update` repeats the IPv4 test inline with the same message. It also rejects a camera named twice with "Error: --camera %s is given twice", because one camera listed twice would take every file and every restart twice.

I want one shared check that both commands call and that returns false after it has printed its own error. I am moving the address test and the two helpers out of here into a `cli/camera_arguments.h` unit. That way the update code and the config code can include that unit instead of `cli/commands.h`. Making `is_address` public in `cli/commands.h` would be the smaller step. But it would still leave the duplicate test and the loop in `run_update`, and the helpers would stay bound to the command file. With one check, `run_camera_command` and `run_update` reduce to a single call each. Whether the shared check carries the duplicate rule, and so also applies it to camera commands, I still have to decide. If it does, that is a behaviour change for camera commands and is probably intended.

Every caller of the moved helpers needs the new include, and I still need to check the remaining users of `cli/commands.h`. Tests should pin down the messages and the `kExitUsage` result. They should cover a malformed address, a 16-character string, a valid address, and, if the shared check rejects repeats, a repeated address.